On Windows, two places decide whether a filesystem error means "the entry isn't there", and they disagree. Entry-kind checks miss unreachable network paths and invalid drives, while undo and missing-folder checks miss invalid names. Both should treat the same errors as absent, so behaviour is consistent.

Right now the planning code has its own Windows-only `means_absent`. It checks the system category for file/path not found, not ready, invalid name and can't-resolve-filename, then falls back to the errc checks including too_many_symbolic_link_levels. The undo code's `_absent` accepts not ready, bad netpath and invalid drive but not invalid name or can't-resolve. So a missing network share reads as absent in one place and as a hard error in the other. I'll keep one shared `means_absent` next to `error_text` and give it the union of the Windows codes. It keeps the category check first, because mingw reports ENOENT as generic value 2, which collides with ERROR_FILE_NOT_FOUND. The errc fallback stays portable.

The symlink-loop case belongs only to `entry_kind`, where a dangling link should read as absent. A link loop in an undo target shouldn't count as a found-back file. So planning keeps a thin local wrapper that adds it. The undo call sites switch to the shared function. Both other files need to see its declaration, probably through the header that already declares `error_text`. A test should cover the Windows codes: bad netpath and invalid name both count as absent, a generic-category 2 is matched as ENOENT, and a symlink loop is absent only in `entry_kind`.